The main window's column has no way to reach the upgrade history. Users want a "History" entry between Trouble Codes and Auto Identify. Clicking it should open a history page titled "HISTORY" and collapse the column like Manuals does. The navigation tests should cover the new entry and its place in every column layout.

Today the column ends with Trouble Codes (140), Manuals (125) and Auto Identify (126), and the test's expected layouts (kCollapsed, kCodeReaders, kTyreTools) list exactly those ids. The dialog is getting a history panel at a new panel index and a new command id 141, kCmdHistory. Its header sits in kHeaders between kCmdManual and kCmdAutoIdent. So every layout the window produces should carry 141 just before 126. I'm updating all three expected vectors, not only the collapsed one. Otherwise the layout comparisons in the existing navigation cases would fail.

In the click table I'm adding a "history" row after the manuals rows. Clicking 141 should select 141, show the history panel at index 6 with title "HISTORY", and leave the collapsed layout. That matches how the dialog's column handler treats kCmdHistory the same way as Manuals: show the page, clear the column, lay out collapsed. The test should pin the layout order and the page title. The panel also needs to be created, hidden and destroyed with the others, which the dialog's panel loops are meant to cover.